The plot title from a PlotRequest goes into the HistoryView exactly as given. A title with tabs, newlines or other control characters then breaks the single-line title, and it cannot stand in an SVG file. Titles should come out as one line, with control characters shown as blanks.

Right now PlotView copies request.title into view.title unchanged. The title comes from the caller, so it can hold tabs, line breaks, other C0 controls or DEL. Those characters cannot appear in an SVG file, and a title is meant to be one line. I'll clean the title at the point where PlotView builds the view. That way the PNG output and the SVG output both get the same text, rather than each painter repairing it on its own. Each byte below 0x20, and 0x7F, becomes a space. Nothing is dropped, so word breaks like "Pass\tof" still come out as "Pass of". Bytes 0x80 and above stay as they are, which keeps UTF‑8 sequences such as the degree sign whole.

The header comment for PlotView also needs to say that the title is made one line. The test should cover a tab, a newline, 0x01 and DEL in one title. It should also check that the DEL right before a real space gives two spaces, and that a multibyte character comes through unchanged.